When a table file has been cut short, its header still counts more records than the file holds. Dump already copes with this and gives what is left. Append, with or without --shared, and pack still go ahead. Appending would leave the missing records as zero-byte holes between the last whole record and the new rows. Both commands should refuse such a table with a clear error that says how many records the header counts and how many the file holds, and they should leave the file untouched.

Today RunAppend opens the table writable and starts feeding CSV rows into it, and RunPack opens it and calls Pack straight away. Neither one checks the record count in the header against the file's real size. On a truncated file the header count at offset 4 is larger than what fits after header_length. Appending then writes the new records at the place that count points to. The bytes between the last whole record and that place end up as holes of zero bytes. Pack working from RecCount would probably misread the missing records too.

I want a check that reads the raw header with ReadRawHeader, takes the count with Get32(h + 4), and works out the held count from the file size. That is the size less header_length, divided by record_length. A size at or below the header length counts as zero records, so the subtraction cannot underflow, and a trailing partial record or end-of-file mark rounds away. Only counted > held is refused. A file holding more than it counts is left alone. The error names the command and points to dump, which can still read what is left. I call the check right after OpenTable in both commands and before the CSV reader does anything, so nothing is ever written.

Tests should run append unshared, append shared and pack on a truncated table. Each should exit 1 with the exact message and leave the bytes unchanged. The sharing test waits for the third record while a slow append is running. It now has to wait until the row's text is in the file rather than rely on the file size, because the memo is written ahead of the record.